Bring this importer source file into line with the project's formatting style. It has a stray blank line before the namespace opening, and the argument list of the scene-reading call wraps in a way the formatter would not produce. Files that drift from the configured style clutter later reviews with unrelated whitespace noise.

In readScene, the importer.ReadFile call currently splits its arguments so that the source path and the first few post-processing flags share a continuation line. The remaining flags then hang on a deeper indent. There is also a doubled blank line between the includes and the korvel_import namespace. Neither affects behaviour. They only show that the file was not last passed through the project's formatter, probably clang-format with a wider column limit.

I will collapse the blank lines to one. I will move the path onto the call's opening line and align the OR-ed flags under it, which is the layout the formatter produces. The flag set stays identical: Triangulate, JoinIdenticalVertices, GenSmoothNormals, SortByPType, ValidateDataStructure. The SBP_REMOVE property setup and the null-scene error handling are untouched. Since nothing semantic moves, no new test is needed. The existing import tests should pass unchanged, and a format check over the file should come back clean.